Every window that reacts to keys defines its own copies of the Windows key numbers. The start screen, About window, key settings window and manual viewer each declare their own Enter, Esc, arrow and digit codes, and the selectable-key table lists raw numbers. Key handlers also take a bare 16-bit integer. The wanted outcome is one shared, named set of key codes and a key type used everywhere, so the copies cannot drift apart and handler signatures say what they accept.

Right now the start screen header declares Start_Key_Enter = 13, Start_Key_Esc = 27 and Start_Key_1 = 49, and FormKeyDown takes a uint16_t. The About window has About_Key_Esc = 27, the key settings window has Keys_Key_Enter and Keys_Key_Esc, and ManualViewerLogic has Key_Esc, Key_Left and Key_Right. Selectable_Keys spells out 48..57, 65..90 and the arrow and modifier numbers by hand. These are the same Windows values repeated across files. I will put one header, base/virtual_keys.h, with a VirtualKey type and a vk namespace holding Enter, Esc, the arrows, and digit() and letter() helpers. Those helpers have to be constexpr, because the start screen's switch uses vk::digit(1) as a case label.

Each per-window constant goes, and every FormKeyDown/FormKeyUp signature switches to VirtualKey, including the handheld binding functions. The places that call these handlers probably still pass raw numbers and need a look. Tests should pin down that each vk value and helper result matches the number it replaces: Enter 13, Esc 27, digit(1) 49, the letters 65..90, and the arrows 37..40. That way behaviour stays identical.